The XTest helper used by our window tests can only reach `$DISPLAY`. It only finds a window that is a direct child of the root and exactly the asked size. Under a window manager the program's window sits inside a frame, so the helper never finds it. A test that does not know or care about the size cannot look it up at all. We want to be able to open a named display. We also want to find the program's window by title and process whether it is top-level or framed, and to match any size when a side is given as 0.

Right now `Open` calls `XOpenDisplay(nullptr)`, so it always connects to whatever `$DISPLAY` says. A test that starts its own server under a different name can't point the driver at it. The fix is simple: take a `const char *display_name` and pass it straight to `XOpenDisplay`. In the header it defaults to `nullptr`, so existing callers keep the `$DISPLAY` behaviour without any edits.

`FindWindow` walks only the root's immediate children. For each child it checks viewable state, exact width and height, the `XFetchName` title and `WindowPid`. Once a window manager reparents the client into a frame, the frame is the top-level window. The frame usually lacks the title and pid, and it is larger than the client, so nothing matches. I'll replace the loop body with a recursive search that tests the window itself and then its `XQueryTree` children, depth first, stopping at the first match. The outer loop keeps its early exit on `m_window`. A side of `width <= 0` or `height <= 0` matches any size, which lets callers find a window whose size they don't know.

I'm choosing a tree walk over reading `_NET_CLIENT_LIST` because the test server may have no window manager at all, and the walk works either way. One edge case needs care: a parent that fails the attribute or size check still has to be descended into. So the recursion into children must not be gated on the parent passing the checks. `XFree` the name and the children array on every path. The recursion depth is just the window tree depth, which is shallow. The header comment should describe the new reach and the size-0 wildcard. A test should pin three things: a window found inside a frame, a window found with size 0, and `Open` honouring a named display.